When a kept-alive connection receives interim replies such as 100 Continue or 103 Early Hints, the client returns the interim reply as if it were the answer. The real reply stays unread in the stream and gets mistaken for the answer to the next request. Interim replies should be skipped so that the caller gets the final reply. A 101 switch should stay final and should leave the connection unusable for further HTTP.

Today read_kept_alive_reply reads one status line and one header block. Any 1xx code falls into the same no-body branch as 204 and 304. `clean` stays true, so the interim head comes back as the reply, and the 200 that follows is left in `in` for the next read. The fix is to keep reading heads while the code is 100–199 other than 101. Each interim reply's headers have to be consumed with read_headers too, because 103 carries headers such as Link. I prefer a plain loop over recursion, and I cap it with a small constant, kMaxInterimReplies = 8, so that a peer streaming endless 1xx heads cannot keep us reading. Once the cap is hit, or on a 101, the status that comes back is still a 1xx. Nothing after a 101 is HTTP this client can read, so in that case I set `clean` to false rather than treat the connection as reusable. 204 and 304 keep their separate no-body branch.

The header comment on KeptAliveReply needs to say that interim replies are skipped and that 101 is the bodiless final one. A test should chain 100 Continue, 103 Early Hints with a Link header, and a 200 with a one-byte body. It should check that the 200 and its body come back. It should also check that the next read on the same stream fails with "malformed status line", just like the existing single-reply case.